The pool has a second hand-out path just for the receive thread. Packets it holds in its own reserve are neither in use nor counted in GetCount or EmptyCount, so the pool's numbers do not add up while they sit there. The receive thread should get packets the same way every other caller does, and the pool should keep one consistent account of its packets.

Today MMORPGPacketPool offers TakeIdle, Lend and ReturnIdle. TakeIdle moves up to count free packets out of the shared list under one hold of the lock. Lend later marks one in use and counts the take. ReturnIdle puts unlent ones back. The header says that while a thread holds these packets they are not in use, not in GetCount and not in EmptyCount. The pool's counters therefore miss them, and so does anything that reads those numbers, such as the trimmer. The pool now has per-thread caches (Shrink calls m_Caches.GiveBackMine) that already refill in batches, so a private reserve adds a second path without adding anything the caches lack.

I am removing all three functions and their declarations. ReceiveLoop::OnPayload calls the pool's Alloc through its services instead of m_Reserve.Take, and keeps treating a null result as already logged. Any remaining caller of the reserve, probably PacketReserve itself, needs a look and has to go. Tests should pin two things. A cache refill must hand out packets in the order the shared list would have. Pool counts must track what is really out across trimmer windows.